Several test suites repeat the same dozen lines to set up a temporary access-tokens file, point TIDEWELL_TOKENS_FILE at it, reload access, and restore it afterwards. The copies can drift apart. The tokens test in the stream suite should use one shared setup instead.

Right now TestFlux::jetons does the token setup by hand. It creates a QTemporaryDir and writes a "jetons" file holding "lecture " plus JETON_LECTURE plus " tablette", then chmods that file to 0600. It sets TIDEWELL_TOKENS_FILE, asserts configurer_acces(), and relies on a qScopeGuard to unset the variable and reconfigure on exit. The SignalK and SignalK v2 suites carry the same block almost line for line. So I am moving it into a small RAII helper that all of them share: JetonsTest in jetons_test.h, built from the file content and exposing actifs().

A plain function would be the obvious alternative, but it cannot restore the environment when the test ends. The destructor therefore has to do what the guard did: unset the variable and call configurer_acces() again, so later tests run with access open. The temporary directory has to live as long as the object, not die inside the constructor. The test should still check that the tokens are active before it relies on them, and its assertions about delaiJeton stay as they are.